The sources are not formatted consistently. Some files, including the language name tables (months, weekdays, feast words, moon phases, bodies, zodiac signs), are wrapped much shorter than the rest of the project. Others break the common style in other ways: include order, one-line `case` bodies in switches, and misaligned ternary continuations. Every later edit therefore picks up unrelated whitespace churn, and a formatter check does not pass cleanly. Please bring these files into line with the project's formatting style, with no change to behaviour or to any string content.

In this file the name tables are wrapped at a narrower width than the project otherwise uses. Each inner initializer of `monthnames`, `shortmonthnames`, `moonphasenames`, `bodynames` and `zodiacnames` is split across two lines, and the outer brace of these and of `feastwords` opens on its own line. Other tables in the same file already follow the wider layout. `axismonthnames` and `shortweekdaynames` keep the outer brace on the declaration line and align their rows under it. So one translation unit mixes two styles, and running the formatter over it would rewrite these blocks anyway.

The cause is probably that these tables were written or last touched under a shorter line limit than the current formatter configuration. The wider neighbouring files point to a limit of around 120 columns. The fix is simply to let the formatter decide. Each array either hugs its first inner brace on the declaration line, with continuation rows aligned beneath it, or keeps the outer brace alone when the rows still fit comfortably, as with `shortmonthnames`. I do not want to hand-tune any of these layouts. A hand-chosen layout would just be undone on the next formatter run, and the whole point is a stable fixed point.

The same applies to the other files that drift from the style. In the sky chart code, `compassnames` packs several orientation rows onto one line. The formatter's choice there is one row per line, which also reads better as a table of top, left, right and bottom. The one-line `case` bodies in the `skychartpoint` switch get split, and a long `german ? ... : ...` string push is rebroken. A misaligned continuation of the German azimuth line is off by one column and gets corrected. In the test file, the gtest include moves to the head of the includes, per the include-order rules. A few long `EXPECT_*` lines and a declaration with two initializers are wrapped. Elsewhere, padding in `bodynamelist` and a few over-wrapped expressions in `run` get joined back.

The main risk in a pure reformat is touching content by accident. The tables are indexed by position: language first, then month, weekday, body or sign. A dropped or merged element would silently shift every later index. So each row must keep exactly its element count: 13 for months and bodies, 8 for phases, 14 for zodiac signs, 6 for feast words. The empty leading strings must stay where they are. Trailing spaces inside literals such as "Mai " and "May " are deliberate padding and must survive. The non-ASCII literals ("Jänner", "März", "Löwe", "Schütze", "Süd") must keep their exact bytes. An editor re-encoding the file would be as harmful as a lost comma.

Nothing else should need to change, because no identifier, signature or value moves. Callers like `monthname` keep indexing the same arrays. I should still look over the rest of the project for other files the formatter would rewrite, so that the formatting is settled in one pass rather than trickling into later unrelated edits.

For verification, the existing unit tests are the behavioural check. They should pass untouched, and nothing needs a new test for a whitespace-only change. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. A quick comparison of the compiled tables, or of the token stream ignoring whitespace, would confirm that the arrays hold the same strings in the same order as before.